The end-to-end tests against the xrdp session leave several behaviours unchecked. The clipboard should follow the user: the desktop's content goes only to a session whose window is active, and what the server copies reaches the desktop only from the active session, and is fetched only when something pastes it. With a German keyboard layout, AltGr characters must arrive as typed. The reported colour depth should be what the connection actually agreed. And xrdp 0.9.21 ends the connection on some size requests, which must not cost the user the session or show any error.

Today the colour-depth test checks that the control reports the depth that was asked for. That stops holding once ColorDepth returns the depth agreed with the server whenever the session knows one. At 24 bits the client offers the graphics pipeline, and the pipeline needs 32, so the wire ends up at 32. I add an "agreed" column to the data: 8, 15 and 16 stay as they are, while both 24 and 32 expect 32. The tolerance column stays, so the 8-bit palette shift (2449aa for 204a87) still passes.

For the clipboard, the control used to connect QClipboard::dataChanged straight to the session, push the local content at once, and take every remote text or image as soon as it came. That hands the desktop's clipboard to a server the user is not looking at, and it fetches remote data nobody may ever paste. The new behaviour has to be proven from both sides, so the test needs xclip and skips without it. It reads the session's clipboard through the session environment, and holds a scoped clipboard owner inside the session to act as the server copying. The steps run in order. With another window active, a fresh secret set on the desktop must not appear in the session. After activating the form, it must appear. After going back to the other window, the session must no longer get it. A copy made in the session while in the background must not fire dataChanged, change the desktop text, or count a fetch. A copy made while active must fire dataChanged with RemoteClipboardFetches still at 0. Reading the desktop text then fetches exactly once, and a second read does not fetch again. I use the pid in the strings so that leftovers from earlier runs cannot match by accident.

For AltGr I drive a bare TMsRdpClient5 instead of the form, because the layout is a new advanced setting, SetKeyboardLayout, with 0x407 for German. An xterm in the session runs cat into a temporary file. The pointer is moved over the control because the server sends its keyboard to the window under the pointer. I send synthetic key events for E, Q, 7 and 8 with GroupSwitchModifier, wrapped in the AltGr press and release, then Return, and expect exactly "€@{[\n" in the file. The test is data-driven over the two ways AltGr is produced: key code 92 (ISO_Level3_Shift) and the right Alt key at 108. Sending QEvent::KeyPress needs a #undef of KeyPress and KeyRelease, because Xlib's macros from XfreerdpClient.h hide Qt's enum names.

The resize case covers xrdp 0.9.21 dropping the connection when asked to go from 1024×768 to 1200×800. I want that drop hidden behind the reconnect panel, with the session coming back at the new size. I simulate a ten-step window-manager drag and then check several things. The remote size must reach 1200×800 with the control no longer reconnecting. Exactly one display-channel request must have been made, and the frame must be 1200×800. No OnDisconnected may be emitted and no message box may appear.

Then comes the second point: that server is not asked on the display channel again. The follower now gets the server and port, probably so it can remember per address that the channel misbehaves. A second resize to 1100×700 must therefore produce exactly one more auto-reconnect. The test still expects DesktopSizeRequests to read 2, so the counter probably counts attempts to reach a size, not only channel messages. I need to check that against the follower before relying on it.

The edges I keep are waits with generous bounds around window activation and reconnects. I also assert that no box text appeared in the clipboard and resize tests, since a silent recovery is the whole point.